The tick audio test records the sound server through parec in fixed 10 ms pieces, and it expects every tick to start within 50 ms of its problem. Some servers cannot meet this: a graph that runs as fast as the recording asks can lose pieces, and some servers take longer to start any stream. Running the test against those servers should not require editing the code.

Today ParecRecording always passes --latency-msec=10 to parec. A server whose graph runs as fast as the recording asks can drop pieces of the recording at that size, and the tick test then judges a recording with gaps in it. I want the latency read from the QUARNEL_RECORD_LATENCY_MS environment variable. If the variable is unset or empty it falls back to "10", so current runs stay the same. I pass the string through as it is and do not parse or clamp it, so a bad value is parec's to reject. The class comment needs to say that other latencies can be chosen and why.

The tick test has a matching problem. Its 50 ms bound is hard-coded, and a server that is slow to start any stream fails it. So QUARNEL_TICK_LATEST_MS overrides the bound, 50 stays the default, and the failure message reports the limit actually used. The lower bound of -30 stays as it is.